Screen readers announce some controls in the main window poorly. The "Read" button and the serial port selector ("Comm Select", or "读出" and "串口选择" in the Chinese UI) need proper accessible names in both languages. That way users with assistive technology can identify them, and the accessibility test can confirm the names are present.

The accessibility test walks every control in the window, in both English and Chinese. It checks that each accessible name is non-empty and appears only once. Beyond that uniqueness pass, it asserts one concrete name: "Increase UL SQ 1", or "增加 UL SQ 1" in Chinese. So a control could carry an odd or generic name and still pass, as long as that name is unique. The read button and the port combo box probably need explicit accessible names set in the window code for each language. That is where the real fix goes, and I still need to check how those widgets are named today.

In the test, I'll replace the single assertion with a loop over an expected list for each language. That list covers the existing increase name plus "Read"/"读出" and "Comm Select"/"串口选择". Each failure streams the missing name, so a gap in either language is identified directly. The uniqueness check already guards against duplicates.